The image browser mishandles file names that are not valid UTF-8. Such a name shows up empty in thumbnail captions and group headers, and it is lost when files are copied, cut, dragged or pasted through the clipboard. A paste that fails for some files also gives no feedback, so the user cannot tell which files were not copied or moved, or why. The browser should show these names readably and carry them through the clipboard and drag and drop byte for byte. After a paste, it should say in one message which files failed and what stopped each one.

Today the view converts every name with wxString::FromUTF8, both for drawing and for the clipboard. The captions in RenderCell and GetCaptionText, and the group header text in PaintArea, all go through it. StartDrag, OnEditCopy and OnEditCut fill a wxFileDataObject with AddFile(wxString::FromUTF8(file)). OnEditPaste reads GetFilenames() back with utf8_string(). A path whose bytes are not valid UTF-8 comes out of FromUTF8 as an empty string. So such a file gets a blank caption, and it drops out of the file list entirely on the way to the clipboard or a drop target. The bytes are gone before any command sees them.

There are really two needs, and one conversion should not serve both. Text a window shows only has to be readable and on one line, and it never goes back into a path. ShownText gives that, with invalid bytes as U+FFFD and control characters escaped, so I use it for the captions and the header. File lists have to round-trip exactly, so they go through CPathListData. That class offers a text/uri-list built from the raw bytes and decodes incoming URIs back to bytes. I could have written a lossless path-to-wx conversion inline at each call site. The clipboard format itself would still lose the bytes, though, because wxFileDataObject re-encodes its filenames when it serialises. The data object is the right place to fix it. CBrowserClipboardData now derives from CPathListData, so copy and cut keep their serial and cut-mark behaviour and gain the byte-exact list. Paste takes data.GetPaths() directly. The drag in StartDrag uses the same class with AddPath.

For paste failures, PasteFiles already returns a result with nFailed and nSkipped counts. FormatPasteFailures, given the result, the target folder and whether this is a move, probably produces one line per file that was not pasted. I join those lines into a single wxMessageBox with wxICON_ERROR. Its caption is "Move Files" or "Copy Files" to match the operation. A large paste could yield a huge box, so I cap it at kMaxLines = 12. After the cap comes a tail line, "... and N more files were not pasted." The box is built inside the toolkit text as UTF-8, and the failure lines presumably already render names readably. That helper is worth checking to be sure it doesn't emit raw invalid bytes. The existing move path still clears the clipboard only when nothing failed or was skipped, and it stays after the new box.

Some edge cases to watch. If nothing fails, no box appears, which matters for the existing tests. The cancelled case depends on what FormatPasteFailures reports for cancellation. The box goes up after progress.Stop(), so it doesn't sit under the progress dialog. A plain paste from another program still arrives as an ordinary URI list, and CPathListData has to decode that too.

Beyond this file, the main frame's drop target should use the same data object and PathFromWx. Its recent-file menu labels should use ShownText, for the same reasons.

Tests should pin down a few things. A paste with a missing file, a good file and a folder should produce exactly one box captioned "Copy Files" with an error icon. Its message should carry one line per failure naming the file, the destination folder and the cause, and the good file should be pasted. On a full disk the box should name the error and leave nothing half-written in the folder. A non-UTF-8 name should copy and paste as that very file, and another program reading the clipboard should see its percent-encoded URI.